The test helper that generates PNG images takes a description struct called `PngSpec`, and the PNG validation tests build instances of it through a local helper. The name reads as if it refers to the PNG specification, or to a test "spec". In fact the struct only describes one generated image: its width, height, colour type, bit depth, interlacing and fill pattern. I want the type and its helper renamed so the name says what the struct holds. Test code should then read clearly. Generated images and test behaviour must not change.

Today the test support header declares `PngSpec` with `width` (default 800), `height` (default 480), `colour_type`, `bit_depth`, `interlaced` and `pattern`. `build_png(const PngSpec& spec)` turns it into bytes. It fills a pixel buffer from the pattern and hands the header fields to an internal `encode` that calls `png_set_IHDR` and, for colour type 3, builds a grey palette. The validation test file has a `spec_of(w, h, colour, depth, interlaced)` helper. Its tests call `build_png(spec_of(...))` for the accepted display sizes and for the shape-fault cases. That covers swapped size, the wrong depth under `cut_idat`, and the loop over colour and depth pairs. Everywhere the word "spec" suggests a standard or a requirement. In reality the object is just the layout of one synthetic image.

I'll rename the struct to `PngLayout` and carry that through consistently. `build_png` takes `const PngLayout& layout`, and `encode` takes the same parameter name. Every `spec.` field access in both functions becomes `layout.`. The test helper becomes `layout_of`, and the local variable in the acceptance test becomes `layout`. I could keep `PngSpec` as a type alias so nothing else has to move, but then two names would describe the same thing, which defeats the point. I could also rename only the type and leave parameters and locals as `spec`, but the code would then still talk about specs in every line that reads a field. A full rename is small enough to do in one go.

Nothing about behaviour should move. The field names, defaults, pattern switch, sample packing, seed and palette construction all stay as they are, so the generated bytes should be identical. `frame_png` keeps its signature, and callers that use only it are unaffected. The real risk is a leftover use of `PngSpec` or `spec_of` in some other test file. I still need to search the tests for both names before building.

No new test is needed. What pins this down is that the existing suite still compiles against the renamed header and passes unchanged. That covers both display sizes, every pattern and interlace combination, and each shape-fault case keeping its expected error.